Before it writes logos into the printer's NV memory, the NV logo upload never asks the printer how much NV graphics memory it has set aside. It goes straight from the printer check to initialising and defining the images. The upload should ask the printer for its NV graphics size first, over serial, USB and Ethernet alike. This matters because a set of logos that does not fit should be caught with a clear answer, not with a failed or partial write. The byte stream, pacing, cancel handling and failure messages must otherwise stay as they are.

Today the upload sends a fixed sequence. On serial and USB it sends the printer check (1D 49 01), then ESC @ (1B 40), then the FS q define command with the image count. After that, each image gets a four-byte header followed by its raster in chunks of up to 512 bytes, with an empty write after a chunk that is exactly 512 bytes. On Ethernet the check is skipped, so the first write is 1C 71 and the first clock wait is the 5000 ms settle. Nothing in this sequence tells the upload how much NV graphics memory the printer has reserved. Any judgement about whether the logos fit is a guess.

The printer already answers this question. The user-setup code reads settings with GS ( E function 6, and setting 2 is the NV graphic size, which the setup answers handle as a known entry. So I will send the same read request, 1D 28 45 02 00 06 02. I prefer that to a hard-coded capacity per model, which would drift from what the user actually configured in the printer's setup.

The request goes straight after the printer check and before ESC @. On Ethernet, where there is no check, it becomes the first write, ahead of FS q. The Ethernet test still expects the first clock wait to be 5000, so the request must not put a wait of its own ahead of the settle.

The failure path needs care. A failed ESC @ has to keep reporting as the printer check failing, with the box "ERROR : Printer check." and the port closed. The captured stream should then hold the check and the size request, and nothing after them. I still need to look at how a failed write of the size request itself is reported. The likeliest fit is the same printer-check outcome, since it belongs to the same preparation stage.

Every test that counts writes by position shifts by one. In the two-logo serial test, nine writes are expected instead of eight. Write 1 is the size request, and the concatenated stream starts with the check followed by the request. The timing checks keep their meaning but move up one index: the 3500 + 10 erase wait comes before the first header, the first chunk follows its header at once, the 10 + 10 gap between images holds, and the 10 ms pause between chunks holds.

In the cancel-during-image-two test, the preamble grows from three writes to four. Image 2's header, its empty final write and the three empty headers each move one place later. The 2 ms per byte for the interrupted image and 1 ms per byte afterwards stay measured between the same writes, and the saved profile key and the single message box stay unchanged. The failure test's failWriteNumber moves from 2 to 3 so that it still hits ESC @. Together these tests pin down the exact request bytes, their place in the stream, and that pacing and cancel behaviour are untouched. What the upload does with the answer is a separate question that needs its own test.